When a commit of a staged data folder stops partway, the user only sees the raw errors. They cannot tell which files were already rewritten and which still wait, such as whether the calendar is new. The message should say how far the rewrite got and when the rest will be finished.

ApplySteps runs each rename or removal and appends an errno text to `unfinished` for any step that fails. A removal whose target is already gone (ENOENT) does not count as a failure. Then it syncs the folder. The caller only gets error strings, so it cannot work out which entries of the journal are still pending. To describe a stopped rewrite properly, StagedFolder::commit needs the names of the places whose step failed. I will add an optional `QStringList *waiting` and append the last path component of `step.to` when a step fails. It defaults to nullptr, so other callers stay as they are. Returning a richer struct would touch every caller. Parsing the error text would be fragile.

Only step failures go into `waiting`. A folder sync failure names no entry, so an empty `waiting` with a non-empty `unfinished` means everything was renamed but the follow-up failed. The commit code marks every journal entry as waiting itself when the root sync fails. The slash split assumes forward-slash paths, which is probably the case for these internal paths. A test should pin down that a failed rename lists its bare name and that a skipped ENOENT removal does not.